Exporting from the command line only accepts the twelve fixed sizes (16, 32, 48, 64, 96, 128, 160, 192, 256, 512, 768, 1024) or "all". Anyone who needs a 24-pixel PNG or a 300-pixel SVG cannot get one. PNG and SVG output can be any size, so `--sizes` should accept any whole number of pixels from 1 to 4096 for those formats. ICO and ICNS files should still hold only the list sizes they support. Error messages and the usage text need to describe the new range. SVG export must still take exactly one size.

Today ParseSizes turns `--sizes` into an int bitmask. "all" sets every bit, and a comma list only matches an item when its text equals the string form of one of the kExportSizeCount list edges. Anything else fails with a message that lists the twelve sizes. The SVG rule reads the mask too: it rejects the request when more than one bit is set. A mask of list indices has no place for an edge that is not on the list, so the arguments need to carry actual edges. I'm switching Arguments to a SizeSet that holds edges. "all" becomes SizeSet::WholeList(), which keeps the old meaning of the export list. The SVG rule becomes `sizes.size() > 1`.

Each item is parsed by a small helper, EdgeOf. It accepts digits only, at most four of them, and returns the value only if it lies from kMinExportEdge to kMaxExportEdge. Otherwise it returns 0. I could call std::stoi directly, but stoi accepts a leading sign or whitespace, ignores trailing text such as "16px", and throws on overflow. The digits-only check plus the length cap rule all of that out before stoi runs. Leading zeros such as "0016" still read as 16, which seems harmless. I'm assuming SizeSet::Add refuses 0 and reports that through its return value, so a failed Add produces the "unknown size" error. That needs a look in SizeSet. I also need to check how Add treats a repeated edge, because if it returns false for "16,16" the user would get a misleading error.

The existing edge cases still work with this parsing. An empty middle item such as "16,,32" reaches EdgeOf as an empty string and fails. A trailing comma never yields an empty item from getline, so the `text.back() == ','` check has to stay. An empty list leaves the set empty and hits the same error. The message now reads "whole numbers from 1 to 4096, or all". The usage text keeps the list for all formats and adds that png and svg also take any whole number from 1 to 4096.

Other code has to change along with this. The export runner moves from masks to SizeSet. FormatHolds now takes an edge, and the icon formats stay limited to list sizes through an on-list check. SplitSizes and SizeListText work on sets, and the icon "holds only" message comes from HeldEdgesText. The explicit include of the export sizes header goes away here. The constants and SizeSet probably arrive through the arguments header, but I need to confirm kMinExportEdge and kMaxExportEdge are visible.

Tests should cover these cases:
- "all" gives the whole list.
- A non-list size such as "24" parses for png.
- "0", "4097", "+16", "16px" and "12345" are rejected with the new message.
- "16,,32" and "16," are rejected.
- svg with two sizes is refused, and svg with one arbitrary size is accepted.
- The icon formats still report that they hold only their list sizes when given something like 24.